The widget benchmarks, such as the big-office customer form and region tree ones, each carry their own copy of the same main(): a headless Qt application, benchmark setup, data built before timing, then the runs. I want that startup written once and shared, so the copies cannot drift apart.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when it is empty and creates a QApplication. It initializes Google Benchmark and returns 1 on unrecognized arguments. Then it calls setup() before RunSpecifiedBenchmarks and Shutdown. The region-tree benchmark has the same body, except that its data step is data(). The only real difference between the two is that preparation step, so the rest belongs in one shared header function that takes the step as a plain function pointer.

The order has to stay exactly as it is. The platform variable must be set before QApplication exists. The QApplication must live on the stack for the whole run. Preparation must happen after argument checking, so a bad flag still exits with 1 before the costly data build, and before any timing starts. A captureless lambda wrapping setup() converts to the function pointer without trouble. The function needs to be inline because the header may be included in several translation units of one binary. To test it, I run the binary with a bad flag and expect exit code 1, and with a normal run the benchmark results should match what they were before.